When I compare our table with theirs, the comparison only tells me how many event values differ for the groups both files have. It does not say which groups or which kinds they are, and there is no way to take their values over into our table. Rates already allow this.

I want three things. First, to see each differing event value by group and kind. Second, to read their value for any one of them. Third, to adopt a chosen set as one undoable change, just as I can with rates.

Right now CountEvents keeps a plain counter, changedEvents_. For each of our named groups that has a match in theirs, it goes through the EventKindCount event kinds and adds one whenever WrittenAlike says the two values would be written differently. ChangedEvents returns that count. So the comparison knows the answer for every group and kind but throws it away. Nothing can list the differences, and nothing can take their values.

I'll make the member a vector of (group, kind) entries, filled in the same loop order: our groups in order, and each group's kinds in ValueKinds order. ChangedEvents then becomes the size of that vector and keeps its meaning. TheirEvent reads their value through EventOf. It returns 0 for a group out of range, for an unmatched group, and for Empathy, which is not an event value. For taking values over, the rate path already builds a TablePatch so that Swap can apply and undo it. I'll reuse that idea with a new TablePatch::OfEvents: one row per group, EventKindCount slots per row, and NaN for slots left alone. TablePatch also needs EventPlaces so callers and tests can see what a patch sets.

The list passed to TheirEvents may be stale, because the caller can already have taken some of the values. So I'll skip entries that are out of range, unnamed, unmatched or Empathy, and any whose values now write alike. Rows are kept in the order each group is first named, which means a linear find over rows. The test should check the listed differences and their order, TheirEvent's zero cases, and a patch for one value. It should also check that a later patch leaves out the already-taken value and an alike one. Finally, swapping both back should restore the table exactly.